Today the converter writes only the cell rows of each table, so every paper still needs its own hand-written tabular environment, column specification and rules around the output. The tool should be able, on request through a new command-line option named --tabular, to emit each converted table as a complete booktabs-style tabular, with numeric columns aligned right. The option should combine with the others wherever --escape can. The help text and --check output should describe it, so users know the paper needs booktabs and which columns would be right-aligned.

At present ParseCommandLine recognises four boolean flags: --check, --find, --auto and --escape. It sets check, find, line.automatic and line.escape, and records each one in the flags vector as given. That vector is probably used later to reject combinations that are not allowed. Nothing in the parser lets the user ask for a whole environment around a table. The help text describes --check as listing placement, lines, fit and special characters only.

I add --tabular to that same branch and set a new line.tabular field. I also push it onto flags like the others. The help says it "goes wherever --escape may", so whatever check on flags allows or forbids --escape with --find or --check must treat --tabular the same way. That code still needs a look, to be sure it is not keyed on --escape's name alone. CommandLine needs the new tabular member, defaulting to false. I keep it a plain boolean rather than a mode value so it can be combined with --escape. The help text for --tabular states the booktabs requirement and the rule that a column is r only when all its body cells are numbers. The --check help gains the note that, with --tabular, it lists the columns it would align right.

Edge cases: repeated --tabular stays true. The option given after "--" must be an operand, which the optionsEnded handling should already cover. Tests should pin that --tabular sets tabular, that the flag is accepted together with --escape and --check, and that it is rejected wherever --escape is rejected. Writer tests should check the booktabs rules and the numeric-column detection.